Setting the wallpaper on a plain X session is slow, and a login waits for it. Most of the delay comes from two places. The first is decoding the wallpaper file: the program writes its own uncompressed 24-bit bitmaps, and the general image reader is slow on them. The second is pushing the pixels to the X server over the socket in request-sized strips. On a local display the wallpaper should appear noticeably faster. Remote displays and arbitrary image files must keep working exactly as they do now.

Today readImage opens the path with fopen and hands the contents to Qt's general image reading. The X11RootWallpaper code then converts the image to the root window's format, creates a pixmap of the root depth, and uploads it. The upload is a loop of xcb_put_image calls. Each call carries as many rows as fit under xcb_get_maximum_request_length times 4 minus 64 bytes, so every byte of a full-screen image is copied through the connection. For a large screen on a local display this socket transfer takes most of the time, and decoding the file through the general reader adds to it.

For decoding, I add a narrow fast path in front of the general reader rather than replacing it. The program's own bitmaps are always 24 bits, uncompressed, with the bottom row first. I read the 54-byte header with fileio::preadFull on a file from fileio::openRegularFile and check several things: the "BM" magic, an info size of at least 40, positive width and height, one plane, 24 bits per pixel, compression 0, and a pixel count within limits::kMaxSizePixels. If all hold, I fill a Format_RGB32 QImage directly. Rows are padded to four bytes. I read them in bands of about a megabyte, at least one row per band, from the pixel offset in the header, and flip them vertically as I go. Any mismatch, short read or null image returns a null QImage, and readImage falls through to the existing path. That keeps behaviour unchanged for every other file, and the existing error text still covers unreadable files. Top-down bitmaps have a negative height, so they fail the height check and go to the general reader, which is what I want.

For the upload, the natural alternative the code suggests is tuning strip sizes. That would still copy everything through the socket. MIT-SHM removes the copy. I check xcb_get_extension_data for xcb_shm_id and then create a private segment of sizeInBytes. I attach it and mark it IPC_RMID straight away, so no segment outlives a crash. I copy the pixels into it, attach it on the server with a checked request, and do a checked shm put_image. The total width I pass is bytesPerLine times 8 divided by depth, so the server steps over Qt's row padding correctly. Both checks wait for the server's reply, so after them I can detach and shmdt.

Every failure returns false and the caller runs the old strip loop unchanged. That covers no extension, shmget or shmat failing, and the attach being refused, as on a remote display where the server cannot see our memory. One subtlety is the order of the IPC_RMID call and the shmat failure check. I mark the segment for removal before testing shmat's result, so the id is cleaned up on both paths. Another is the truncation to uint16_t. It is fine because the pixmap dimensions are already 16-bit.

Other pieces are needed too. The file needs the sys/ipc.h, sys/shm.h and xcb/shm.h headers, plus the fileio Io and Limits headers. The build probably needs to link xcb-shm, which is worth a look in the build files.

Tests should pin several things down. The fast path must decode a 24-bit bitmap identical to what QImage would produce, including widths whose rows need padding, and it must handle more rows than one band holds. Other formats, 32-bit or compressed bitmaps, truncated files and oversize headers must fall back to the general reader. Where an X server with MIT-SHM is available, the root pixmap contents should match the socket path. With the extension unavailable, the socket path must still be used.